The timer tests cover the Frequency and Period functions in four separate tests. Two check what entering each function shows, and two check typed entries. The entry-function pair repeats the same assertions with small differences, and the Period one checks less: it never checks CurrentPeriod, the linRise marker, or that the unselected range button stays button-face. The typed-entry pair goes through a shared helper and a per-test "kept" string. I want each behaviour checked by one table-driven test that covers both functions the same way, so a new case is one row and both functions get the same assertions.

There are four tests today. Frequency.EnteringTheFunctionShowsTenKilohertzAtHalfDuty and Period.EnteringTheFunctionShowsOneHundredMicrosecondsWithMarker check the start-up state of each function. Frequency.TypedEntriesWithinLimitsQuestionsAndRefusals and Period.TypedEntriesWithinLimitsQuestionsAndRefusals each hand a list of EntryCase rows to a free function, checkEntries, along with the function id. The two entry tests have drifted apart. The frequency one checks CurrentPeriod of 0.0001, linRise visible, both range buttons' colours, and imgArrow hidden. The period one checks only the display, the duty text, the red button, the frames, the arrow and OutputSet. I think the period state should meet the same checks. A 100 µs period is the same 0.0001 s as 10 kHz, so the CurrentPeriod expectation carries over unchanged.

For the start-up checks I'll write one test, Timing.EnteringEachFunctionShowsItsFirstValueAtHalfDuty. It uses a local Case struct holding the function, the display text, the frame that should show, the frame that should hide, the range control name, the index of the red range button, and whether the arrow shows. The button-face check is done on index 1 - redRange, so it only holds while each range group has two buttons. That is true for the indexes used here, 0 and 1. The arrow check becomes EXPECT_EQ against the row's flag, not a fixed true or false. SCOPED_TRACE uses the range name so a failure says which function it came from.

For typed entries I could keep checkEntries and just unify the callers. I prefer to fold everything into one test with a local Case struct that carries the function too. Then the helper and the top-level EntryCase struct go away, and all rows for both functions sit in one table. Short aliases f and p keep each row readable.

The one thing that differed between the two old callers was the "kept" display: "10.0 kHz" for frequency and "100 µs" for period. Rather than repeat it in every refusal row, an empty display in a row will mean the committed value is kept. The loop picks the kept text from the row's function. I'll say this in the comment above the test, because otherwise an empty string looks like an expected blank display. No success row expects an empty display, so the convention cannot be misread. The "Out of range" title is pulled into a constant, range. The refusal condition becomes the title being range or the answer being no, checked inline. That is the same logic as the old refused flag.

All existing rows carry over unchanged, including the unparseable entries (".", "1..2", "1.2.3", a thousand nines, a long zero-padded fraction, "..", "1e3"). So do the question rows with yes and no answers, and the warning rows that move the duty text to 60.0%, 53.33% or 55.56% while DutyCycle stays at 50. Per-row checks stay as they were: display, duty text, titles, first message text when one is given, DisplayShowsValue, empty pieces, and an unchanged CurrentPeriod on refusal.

Nothing outside this test file should need to change. Timing, kFrequency, kPeriod and the message constants are used as before. What the tests must still pin down is that every row gives the same expectations it gave before. The period start-up now also gets the stricter checks that frequency already had. If one of those fails, that is a real gap in the period start-up, not a problem with the table.